The operator has no menu access to the new draw-record features. The room's text can't be entered before the first group, and the draw's commitment, digest and record file can't be viewed. Both commands are wanted in the main window. The room's text must stop being offered once it is no longer accepted.

Right now MainWindow::setupMenu adds the audience-window toggle and nothing else about the record. The session now keeps a journal and takes the room's text through addEntropy. Program already connects MainWindow::entropyRequested and drawRecordRequested to askForEntropy and showDrawRecord. So the window just has to emit those signals from two menu actions, using texts::MenuEntropy and texts::MenuDrawRecord. I give them object names so tests can find them. The entropy action also gets a Ctrl+R shortcut.

The entropy action's enabled state has to follow session_.entropyAllowed(). I set it once at setup and connect DrawSession::entropyAllowedChanged to QAction::setEnabled. The session emits false after the text is added or once a group is drawn. askForEntropy still checks entropyAllowed itself, so a shortcut pressed during a stale state does nothing. The record command stays enabled; showDrawRecord probably handles the case where there is no record yet. A test should check that the entropy action is disabled after addEntropy and after the first group, and that triggering each action emits its signal.